The three parse benchmarks for a million moves each carry their own copy of the same timing loop. That loop parses at N = 10, reports any parse failure and counts items processed. The copies have already drifted apart. The apply benchmark clobbers memory, the other two call DoNotOptimize instead, and the group benchmark copies its text into a local string. I want one shared loop behind all three, so they measure the same thing and a later tweak to how we time parsing lands everywhere at once. Benchmark names and what each one covers stay as they are.

Right now ParseMillionMoves, ParseAndApplyMillionMoves and ParseMillionMovesFromAGroup each hold their own loop. Each keeps a vector of BlockMove and a reason buffer of kTextCapacity, and calls ParseAlg at size 10. On failure it calls SkipWithError, and at the end it sets items processed to iterations times kMoves. The only real difference is that the apply variant calls StartFresh(quiet, 10) first and then ApplyBlockMoves on liveCube and shadowCube on every iteration. The rest is incidental: the apply variant ends its iteration with ClobberMemory, the others with DoNotOptimize on moves.data(), and the group variant builds a std::string copy of its literal.

My plan is a single helper that takes the state, the text as a const std::string reference and a bool saying whether to apply. When apply is set it calls StartFresh before the loop and ApplyBlockMoves after each parse. Each benchmark then becomes a one-line call. I could template it, or pass a callback for the apply step, but with only one optional step a bool is the plainest choice and keeps the hot loop readable. The branch on apply is predictable and costs nothing next to parsing a million moves.

To make the loops truly identical, the shared body does both DoNotOptimize and ClobberMemory every iteration. For the parse-only benchmarks that adds a ClobberMemory, which is just a compiler barrier, so I don't expect it to change their numbers meaningfully. The group text becomes a temporary std::string bound to the const reference. It lives through the whole call, so passing the literal directly is fine. kMoves still counts items for the group case, which is right only if ten moves repeated 100000 times equals kMoves. That was already assumed and stays assumed.

The benchmark names and their registration with kMillisecond units stay unchanged, so existing result comparisons still line up. There is nothing new to test beyond running the benchmarks once. All three should run without a skip error, and the apply one should still start from a fresh size-10 cube.